In float mode, pressing +/- after pi gives the wrong float value. The code keeps pi's constant texts with the sign turned instead of the number shown. In Hex, pi then +/- should read as the float of the displayed number, not the constant's digits. The float value must match what the user sees.

Right now Calculator::Sign saves floatText_ and floatTextBase_, rewrites the float text from x_ with WriteFloat, and then puts the old texts back with the sign turned. It does that whenever float mode is on, x_ is not 0 and before.whole is not empty. That fits a result's or MR's digits, which the float's own text may not have. It does not fit pi. Pi's texts hold the constant's digits, which can differ from what the display shows, for example in Hex. So after +/- the hex or dec panel shows the negated constant, not the negated number on screen.

My fix is to save display_ before the sign changes. I then keep the old texts only when ConvertFloatText(before, beforeBase, base_) reads back as that saved display. Otherwise the float's own text from WriteFloat stands. This condition asks directly whether the texts stood for the number shown. An empty whole text does not convert to a non-empty display, so it probably still falls through to WriteFloat's text. The other ToggleSign does the same check by joining intText and fracText and comparing them with the shown text.

Tests should pin pi then +/- in Hex and in Dec to the float of the number shown. They should also check that a typed entry such as 1.5 +/- still keeps its own digits.